The shared scratch image buffer only gets its storage when the windowless start-up runs, so code that runs without that start-up, such as tests, finds scratch_array unset. The buffer should be usable, 16-byte aligned, from the moment the program loads.

Right now this file owns scratch_storage, a byte array of TEX_scratch_bytes + 16. MACIBM_init_without_window sets scratch_array to that array's first 16-byte boundary by rounding the address up with uintptr_t arithmetic. Anything that touches scratch_array before that call, or in a process that never calls it, gets whatever the pointer held beforehand. The header comment also describes the buffer as "set by start-up", which builds that ordering into the contract.

I'm dropping the storage and the pointer setup from start-up. The buffer, with its alignment, should come into being where scratch_array is defined, so it is valid at load time. The header comment has to change to match: aligned, present from the program's load, and tests may point it elsewhere. Because nothing at start-up assigns the pointer any more, it cannot overwrite a test's choice of buffer. I still need to look at where scratch_array is defined and confirm its initializer gives 16-byte alignment without the manual rounding. A test should check that scratch_array is non-null and 16-byte aligned before any init runs.